The struct describing each menu and tool-bar command is named CommandSpec, which reads like a specification or a request rather than the plain per-command information it holds. Give the record a clearer name across the command table and its users, so that code using it reads naturally. Behaviour must not change.

Today the header declares a struct CommandSpec with an id, the menu text carrying its mnemonic and a tab before any shown accelerator, an accelerator string, and further fields. CommandTable returns a span of these in menu order. FindCommand returns a pointer to one, or none for an unknown id. CommandToolTip takes one by reference. The implementation builds a constexpr array kCommands of the type, and CMainFrame::CreateActions loops over CommandTable. The only issue is the name. I want CommandInfo, because each entry is information about a command and not a spec of something to be built.

A plain rename is enough. A type alias would leave two names in use, which is worse than changing every use now. Besides the header, the rename has to reach the kCommands definition, the three function definitions, the loop in FindCommand, and the loop in CreateActions. Other places may still name the old type, so I will search for CommandSpec and build to catch any I miss. There is no behaviour to test. A clean compile with no remaining uses of the old name settles it, and any existing tests for FindCommand and CommandToolTip should pass unchanged.